When a build is interrupted today, the job runner ends the whole process right away. Everything the build already finished is lost, because nothing gets saved. Closing the terminal or the output pipe (for example, a pager or `head` quitting) is not handled as a stop at all. I want an interrupted build to keep the records of work that did finish, to treat a closed terminal or output as a stop, and still to end afterwards with the usual status.

Right now `runBuildJobs` catches SIGINT and SIGTERM only while a batch of jobs runs. On a signal it kills the process groups, waits for the jobs, removes the changed outputs of every job that did not succeed, and then re-raises the signal, so the call never returns. As a result the caller can't record the jobs that completed, and the journal gets finished from inside the runner. SIGHUP and SIGPIPE aren't caught at all. I'll make the runner throw `BuildInterrupted` after cleanup instead of ending the process. A new optional `finished` vector, indexed by job context, will report which jobs succeeded, including on the throw path, so the caller can save their work and then call `endInterruptedRun`. I'm changing the header comment to describe the stop-signal set and the throw. It will no longer promise that the runner finishes the journal, so the caller probably needs to take that over; I still need to check this.

Ending the process by the signal can't carry that record back, so the caller has to get it another way. That is why the runner throws, and why the flags go into a vector the caller owns. A job with no recipes counts as having run. For tests: an interrupt mid-batch should leave exactly the completed jobs marked true and remove the partial outputs. SIGPIPE should end the process with status 1, and the other signals should end it by that same signal.